Multi-threaded map drawing is slow to finish. Each thread draws one fixed band of rows. Some bands cost far more than others, so the slowest band holds up the frame. Every band also replays every recorded path, even paths that never reach its rows. I want the layer drawn faster, with the same picture as a single thread draws.

Today drawLayer gives each thread exactly one band of 3·height/threads rows. Rows vary a lot in cost, so one thread ends up with most of the work. I'm splitting the rows into four times as many bands as threads. Each thread pulls the next band index from an atomic counter and reuses its own RasterBuffers. With more, smaller bands, though, every band would replay every path in the path list. To cut that cost, the list keeps one PathStart entry per path. It records the path's starting offsets into m_steps, m_coordinates and m_paints, plus the path's minY and maxY, which extend(y) keeps up to date, and a reach field, probably the extra room a stroke's width adds. On replay, a path is skipped without copying its points when MapRaster::missesRows says so.

The pitfalls are edge cases. The bounds start at HUGE_VAL and -HUGE_VAL, so a path with no points always misses. The stroke reach has to be counted, or thick strokes get clipped at band edges. missesRows adds a margin of 2.0 on each side, for rounding and the pixel a stroke's box adds. A test should check that output with several threads and many bands matches a single-thread render pixel for pixel, including wide strokes that cross band edges.